When no USB driver is plugged in from outside, the platform layer has no way to reach USB units on its own, so they are never found. It should be able to search for and open them itself when libusb is available, matching the same vendor/product pairs in the same order as today.

This file currently defines kUsbIds: thirteen vendor/product pairs that the device search tries in order. The header holds the UsbId struct and an extern declaration of the table. Meanwhile, the platform registry's choose() only sets realUsbDriver when an outside realUsb hook is registered, and otherwise falls back to the null USB driver. I want choose() to build its own libusb-backed driver in that case. That driver needs the same list of ids, but the platform layer sits below kv::dev and should not include dev headers.

So the table and UsbId move into a platform header. The dev header keeps the names UsbId and kUsbIds as a using-declaration and a constexpr reference to the platform table, so existing callers probably compile unchanged; that still needs a check. I prefer this to passing the list into the driver from dev, because choose() has no dev context to pass it from. The order must stay the same, since it is the search order. If the libusb API cannot be loaded, the null driver should still be used. A test should pin down the thirteen entries in their current order, check that an outside hook still takes precedence, and check the fallback when libusb is missing.